Scene objects have a member that exchanges their entire state with another scene, meant for handing over a freshly loaded scene. It also swaps things that probably belong to one particular object, such as the edit window, and it is hard to keep correct. Remove it so scene handover goes through narrower operations.

Right now CKelPlaySceneObj::Swap trades every member with another scene: the name, m_rcSBEditWnd, the m_pSBEdit pointer, the media, the loaded flag, m_failMask, the compile issues and m_lastPlay. Because the object lists can't be exchanged directly, it shuffles m_listPieces through a temporary CObList. Swapping the edit-window pointer and rectangle probably leaves a window tied to the wrong scene. Swapping m_failMask also carries test-hook failure settings across, which is surprising. Every member added later has to be remembered here too, so the function is fragile. I'd rather delete it than patch it member by member.

I'm removing both the declaration and the definition. Any caller that uses it for handover still needs a look and has to switch to loading or assigning only the scene content it actually means to move. A test should check that after a handover the edit window and the simulated-failure settings stay with their original owner. It should also check that the pieces list is neither duplicated nor lost.